When a session capture file is being recorded and the user sends a program from the window, the capture should show what the upload did. It should hold the command bytes sent, the loader's reply, a line announcing the transfer with its block count and size, and a closing summary with the outcome, blocks sent out of total, and resend count. The raw XMODEM block bytes should not be dumped as control-character noise. Without this, a recorded session says little about an upload or why it failed.

The capture tests already cover opening and closing the recording from the window, write failures, and the program being closed. Nothing checks what the recording holds around a program send through Command::SendProgram. The window fixture provides a fake port with an onWrite hook, so I can script a loader. It answers "C" when it sees "1", and it acknowledges with 0x06 (after a delay of 2) every 133-byte block and the EOT. A 300-byte program file then makes three 128-byte blocks.

The behaviour I want pinned down: the capture logs the exchange as plain TX/RX lines ("TX: 4", "TX: 1", "RX: C"). It logs a header "-- Envio: 3 blocos de 128 bytes" and a trailer "-- Envio encerrado: ENVIADO, 3 de 3 blocos, 0 reenvios". It never logs the block data, so no "[SOH]" should appear. That means the upload path has to tell the capture when a transfer starts and ends, and has to hold back the byte-by-byte TX logging of block frames while the transfer runs. The code that does this probably sits in the session or the XMODEM sender and still needs a look. I prefer summary lines over escaping each frame, because a 133-byte frame per block would bury the conversation.

The test toggles recording with mnuGravar on either side of execute, and uses a file dialog result queued ahead of time. I check with contains over the joined lines so the exact timestamps don't matter, and I print the whole text on failure. Resends and failed outcomes are edge cases for later tests. Here the counts must read zero resends and 3 of 3.